Database operations in the main window, such as renaming, copying or deleting tables, currently run on the window's own thread. They only keep the window alive by pumping its events. Operations should instead run beside the window, so it stays responsive. Any dialog an operation raises, such as asking for a new table name, must still appear on the window's thread. The operation has to wait for the answer before it touches the database.

Right now Form2::runOperation calls runGuarded directly inside the gate, so the operation runs on the GUI thread and relies on WindowEventPump to keep events flowing. Filling the lists works the same way. I want the work on a separate OperationThread, passed in wherever the pump used to be. The closing path cancels that thread, and the context takes its events. The catch is that the operation calls prompts, the lists, the pointer and the progress bar, and those are widgets. They must only be touched on the window's thread. Hopping each call except adding list items back with a blocking queued invocation keeps the operations' code unchanged. A rewrite into callbacks would be bigger and easier to get wrong. Progress can be posted and coalesced, since nobody waits on it.

The test should pin down the prompt path end to end. I queue "staff" as the fake input, select orders and press Rename Table. Inside the prompt I record whether it runs on the application thread. I also record that the operation is still working and that no ALTER TABLE has been executed yet. Afterward exactly one rename statement should run, and the list should read emp and staff. The test needs QThread, and it relies on operationWorking() on the windows object.